Our benchmark of how long a student waits at the first press times three cases: a fresh profile, a seeded profile, and a press that follows a background start. It does not time the case where the office has been lost. That happens when the user quits LibreOffice from its own menu, or it crashes, after a workbook was opened, and the next press has to notice this and start the office again. That wait is real and users will meet it, so it should be measured alongside the other cases. We want a benchmark for it, and a note about it in the header list of measured situations.

The existing benchmarks all go through Open(state, freshProfile, backgroundMs). Each of them times the first open of a newly made CalcWorkbookApp. None of them times the path where the app already had an office process and that process has since died. Other work makes the app start the office again on the next open, and the new test covers losing it by quit, SIGTERM and SIGKILL. The cost of that restart is what a user pays after a crash, so it needs its own benchmark.

I could add a parameter to Open for this case, but the setup is quite different. Each iteration needs a first open that succeeds on a seeded profile with the workbook hidden. Then the workbook handle is dropped and the process ID from processId() is read. The office is killed with SIGKILL, standing in for a crash, and there is a short sleep so the process is really gone before the second open. All of that setup belongs outside the timed region. Only the second app->open counts. Tearing down the opened workbook and the app also goes under PauseTiming, so each measurement is just the press that notices the loss and starts a new office. A separate function, BM_OpenAfterTheOfficeWasLost, keeps Open readable. It is registered like the others, with three iterations, real time and milliseconds.

Edge cases: if processId() returns zero or less, I skip the kill rather than send a signal to a bad PID. If the second open fails, SkipWithError reports opened.message, so a broken restart path shows up as an error and not as a misleadingly fast time. The fixed 500 ms sleep is untimed, so an exit slower than it spills into the timed open. The correctness side, meaning the restart works and the new PID differs from the old one, belongs to the LostOffice tests, not here. The file needs <signal.h> for kill.